The lot form's window title switches from "ADD ..." to "EDIT ..." when a stored lot is opened or saved. The earlier Windows release always showed the family's own "ADD ..." caption, even for a stored lot. The title should match that release again, so users see what they expect.

Right now the form title comes from formCaption. For a stored lot it swaps the leading "ADD" of the family caption for "EDIT". The constructor sets the title with editing false. Then setbuttons runs each time the buttons refresh and sets it again from formmode == editItem. That is why a stored lot shows "EDIT CONDUCTANCE STANDARD  LOT NUMBER". The earlier release always kept the family caption. I could leave formCaption in place and just never pass true, but then a helper stays around whose only job is the rename. It is cleaner to drop formCaption and its declaration, have the constructor set the title straight from family.caption, and stop resetting the title in setbuttons. Any other callers of formCaption still need a look.

For the test, escapeAsksOnlyAfterAnEdit keeps its title column. The editing rows should now expect the same "ADD CONDUCTANCE STANDARD  LOT NUMBER" text as the adding rows. I'll also put a short comment there saying why, and trim the method's summary comment so it no longer claims the title tells adding from editing.